In the later-gauges panel window only one gauge can be handled at a time: it is moved, resized or removed alone. Lining up a row of gauges, spacing them evenly or giving them a common size means moving each one by hand, and leaves many undo steps. Users want several gauges selected at once (Ctrl+click, a band, "Select all gauges") to move together by drag or arrow keys. They also want them aligned, distributed or sized alike from an "Align" submenu or a tool bar, each action one undo step. This should work as it will in the main panel window.

Today the form builds a gauge menu with Properties, Go to gauge and Remove, and connectView wires only single-gauge signals from PanelView: resize, move request, remove. onMoveRequested moves one line with m_document.moveLaterGauge. showScene redraws every gauge after each document change and then selects min(selected, n - 1). Once several gauges can be selected, that would shrink the selection back to one after every edit, so a second arrow press or a second alignment would act on a single gauge.

The main panel window is getting the same feature through a shared ArrangementActions helper and the arrangeGauges logic in gaugearrangement. This form has to plug into both. The difficulty is units. A later gauge's line may leave its width or height to the module, so the size I arrange with must be the one the gauge is shown at. I'll have selectedGaugeRects build a GaugeRect per selected gauge from its line's x and y. For any size the line leaves empty, it falls back to laterResizedUnits applied to the view item's pixel rect.

For writing back I could loop over moveLaterGauge, but that gives one undo step per gauge. Instead I collect LaterGaugePlacement records and hand them to m_document.placeLaterGauges with a step name, either the arrangement's stepName or "Move %1 gauges". That document call and the placement struct are new and have to exist on the document side. In arrange I skip gauges arrangeGauges reports as unchanged. I set width or height only where the arranged value differs from the input, so a gauge that is merely aligned keeps leaving its size to the module instead of having it frozen into the line.

Dragging works in two phases. While the drag runs, onSelectionDragged converts the pixel delta with laterDraggedUnits for each gauge and emits dragStatusChanged with selectionStatus over the bounding rect. On drop, onSelectionDropped places only gauges whose position really changed. Arrow keys go through moveSelection with plain unit offsets. placeSelection handles the empty case by calling showScene, so a drag that ends where it started snaps the pictures back and leaves no empty undo step. onSelectionSetChanged is connected to the selection, press and set-change signals and is also called at the end of showScene. It updates the arrangement actions' enabled state from the count and clears the status text when fewer than two gauges are selected.

Edge cases need care. In arrange, rects is filtered by gaugeLine and m_view->gauge, while placements index selection[k]. If any selected gauge had no line or no view item the two lists would drift apart, so I return early when their sizes differ. showScene now reselects only when fewer than two gauges are selected. "Select all gauges" (Ctrl+Shift+A) is disabled when there are no gauges. The header gains the new members, slots, includes and forward declarations. The ArrangementActions constructor takes a flag that is true here and false in PanelWindowForm, which fits a later gauge having both width and height to set. Its exact meaning is worth checking in that class.

Tests should cover several behaviours. A left alignment writes new x values but no width or height for lines that had none. A same-size arrangement does write the size. A zero-delta drop leaves the undo stack unchanged. An arrow move of three gauges is one step named "Move 3 gauges". The multi-selection survives the redraw that follows an edit. The status text appears only when two or more gauges are selected.